The analysis storage choice sheet takes its pictures from the desktop's icon theme, with the style's standard icons as a fallback. The header shows a generic folder. The managed and portable storage modes show hard-disk and removable-media icons. Depending on the system, these can look foreign or even be missing, and they do not follow the light or dark appearance.

The sheet should show the app's own symbols, coloured to match the current appearance. The status line should carry a symbol in the same colour as its text. All of these pictures should redraw when the appearance switches while the sheet is open.

Right now the sheet's header label gets a 28-pixel pixmap from QIcon::fromTheme("folder"), with style()->standardIcon(SP_DirIcon) as the fallback. Each storage mode radio button gets its icon from modeIcon. That returns "drive-harddisk" or "drive-removable-media" from the theme, falling back to SP_DriveHDIcon or SP_DriveFDIcon. What the user sees therefore depends on the platform theme. Nothing ties the colour to TessaroTheme, and nothing redraws when the colour scheme changes. The header pixmap is baked in once, in the constructor.

I want every picture on the sheet to come from the project's own symbol set in platform/SystemSymbols. The header uses "folder.badge.gearshape" in the palette's Highlight colour. The modes use "internaldrive" and "externaldrive" in WindowText. modeIcon becomes modeSymbol and returns just the name. The status gets a symbol of its own, placed next to its text in a new label with the object name brinvale.storage-choice-status-symbol. A missing analysis has no status picture at all. Current uses checkmark.circle.fill. Changed and upgrade-available share arrow.triangle.2.circlepath.circle.fill. Unreadable uses exclamationmark.triangle.fill. The status text and its symbol share one colour, chosen per appearance: the bright green and orange work only on a dark sheet, so a light sheet takes deeper shades to keep 4.5:1 contrast. A small statusLook helper returns the symbol and colour together, so the label palette and the pixmap cannot drift apart.

Once the QStyle-based fallbacks are gone, the QStyle include is no longer needed. I could keep painting once in the constructor, but then a sheet that stays open through an appearance switch would keep the old colours. So the header symbol becomes a member, m_headerSymbol, with the object name brinvale.storage-choice-symbol. The sheet repaints all of its symbols from one place, called at construction and again when it sees an appearance or palette change event, which is why it needs QEvent. I still need to check which event type TessaroTheme actually triggers when the scheme switches. The radio buttons keep their existing object names, brinvale.storage-mode-managed and brinvale.storage-mode-portable, so the tests can find them.

Edge cases: the missing status must leave no stray empty picture. Each status colour must be distinct from the plain text colour, otherwise it carries no meaning. The icons must also stay sharp at the sheet's device pixel ratio, so pixmaps should be requested at devicePixelRatioF.

For the test, I add symbolsAreOurOwnInTheAppearancesColours, data-driven over light and dark, over all five statuses, and over whether the sheet was built in the other appearance and then switched while shown. It registers ColorScheme as a metatype and uses the shared support/SymbolChecks helpers: ScopedAppearance, other, isSymbol and widgetsWithPictures. These are probably used by the export sheet test as well. The test checks the header symbol against Highlight and the mode icons against WindowText. For statuses that have a symbol, it checks that the status colour differs from the text colour and that the status symbol uses it. It also checks that the sorted list of widgets carrying pictures is exactly the expected names, which catches any leftover theme icon.

Separately, the SystemSymbols test should confirm that every symbol name used here draws sharply in both appearances' text colours at both pixel ratios. That way a missing symbol name fails there first, rather than showing up only as a blank on the sheet.